Measuring loudness during a render costs far more than the render itself. The input and output are each measured through libebur128's own calls on worker threads, a chunk behind the render, and that metering now costs several times what the whole render costs. The integrated loudness, loudness range and true peak of both streams should cost little beside the render and should still agree with libebur128's figures to well beyond the digits that are printed.

Right now the class keeps two meters behind a private Meter struct. It copies interleaved input and output frames into pendingIn_ and pendingOut_ until chunkFrames_ is reached, then dispatch() hands the chunk to a std::future so each stream is measured off the render thread, and finish() measures whatever remains. The threading hides latency but not cost. Going through libebur128's per-call path runs the K-weighting filter, the gating-block energies and the oversampling true-peak interpolator separately for each stream on every sample, so the metering work outweighs the render. The render itself is also moving to reader and writer threads, with observe called on the writer thread in the order of the audio, so a third thread pool here buys little. I plan to measure synchronously in add(), with everything behind one opaque State pointer. Both signals go through one loop with their K-weighting filters side by side. Gating energies are summed in 100 ms steps, and the interpolator runs only where its output could exceed the peak found so far. I keep libebur128's filter coefficients, gates and interpolator so the figures stay the same rather than writing a new meter. The header drops <future> and <vector> and adds <utility> for std::pair. Channels must be 1 or 2, which I now document.

Edge cases are partial 100 ms blocks at the end, adds of arbitrary frame counts that straddle those blocks, mono input, and silence, where the gates leave no blocks. The test should compare integrated loudness, loudness range and true peak against libebur128 itself across these cases, including material whose true peak falls between samples, so that skipping the interpolator is shown to be harmless.